The settings reader refuses files above 4 MiB, but nothing pins where that limit sits. A file of exactly 4 MiB should still be read, and one byte more should be refused before it is read. This boundary needs a guard so a later change cannot move it by one byte unnoticed.

The existing test NoRegularFileAndOversizedFilesAreRefusedUnread covers some oversized file being refused. It does not say whether the limit is inclusive or exclusive, so an off-by-one in the size comparison could slip through. I want a boundary test with two sizes, 4194304 and 4194305 bytes. The calibration file gets the same kind of test at its own 16384-byte limit, so the two readers stay alike.

To build each file, I take ReaderWorld's Baseline, set "Max. load setting 01. :" to 70 %, join the lines, and pad with 'x' up to the exact byte count. That way the file is a real writer file whose last line fills it up. I write it in binary mode so no newline translation changes the length, and I assert file_size before reading. At 4194304 the file is read: seMLC becomes 70, and the log is probably just MissingSectionLines(), because the padded last line crowds out the later sections. At 4194305 the log is only "Not a VUMA settings file", and seMLC stays 55, which shows the file was refused unread. SCOPED_TRACE tags each size so a failure shows which one broke.